When an author picks their own player executable for a course folder, saving copies it into the folder as lumirax.exe. The package built from that folder then uses it as its player, but it is also packed as one of the course's files. That gives a bloated package and a stray "lumirax.exe" entry among the content. The author's player should stay in the folder, keep being found when the folder is opened again, and be used as the package's player, but never be packed as content.

Today AuthoringModel::SetPlayer records the chosen executable. Save copies it into the course folder as lumirax.exe, and reopening the folder reports that path from Player(). Options() then fills PackOptions.player with it. The folder pack, however, walks the folder's files. Unless something excludes it, lumirax.exe sits there next to the lessons and probably ends up in the package twice: once as the player and once as packed content.

The options object already decides what the pack treats as the player. So the clean fix is for Options() to also list the folder's lumirax.exe among the paths to be set aside from packing whenever a player is present. I prefer that over renaming the copy to something the file scan happens to skip, or moving it out of the folder. The existing save, reopen and discard behaviour relies on the folder holding lumirax.exe, and the later part of the test still expects taking the player out to send it to the discard. Keeping the file where it is and excluding it explicitly leaves all of that intact. Whether icon.ico, captions.txt and info.txt already go through the same exclusion mechanism still needs a look, so the player is handled consistently with them.

Edge cases to watch. With no player set, nothing should be added to the set-aside list and the default player should still apply. A folder that already holds a lumirax.exe from an earlier save should behave the same on reopen as one just saved, because Player() reads it back from disk. The drop path and the command line, both routed through RunDropped, probably build their options from the same model. That needs checking, so that all three entry points exclude the file alike.

In the big round-trip test, the player currently rides along with the icon, title and version. Its checks are mixed into the part that asserts the window, a drop and the command line produce one identical package with exactly "01 a.txt" and "02 b.bmp" as names. I take the player out of that first section so it stays about settings and identical packages. I then give the player its own section after the rebuild check, on a fresh AuthoringModel of the same folder.

That section should pin down four things. Saving writes the author's bytes to Kurs/lumirax.exe. Options() reports that path as player. The same path is contained in setAside. A newly constructed model of the folder still returns it from Player(). The existing discard section afterwards keeps covering removal of the player.